The test sources don't follow the project's formatting style. In the start-up test, and in its sibling tests and benchmarks, the project headers come before the Qt and library headers, several lines run well past the column limit, and trailing comments are padded into uneven columns. We want these files to look the way the project's automatic formatter would leave them, with the system headers first, then the project's own headers sorted, and long calls wrapped. Nothing in behaviour should change. The point is that a formatting check passes and future edits produce clean, small diffs.

Right now the start-up test opens with seven project includes: the four shell headers, FakeUi.h, ProgrammaAvviato.h and TestSupport.h. After a blank line come the Qt headers: QApplication, QCloseEvent, QFile, QLabel, QMainWindow and QtTest. The sibling files do the same, and in the benchmark benchmark/benchmark.h sits among the later group. The style the formatter applies puts angle-bracket headers first, then a blank line, then the quoted project headers in one alphabetical run. In that run the bare names FakeUi.h, ProgrammaAvviato.h and TestSupport.h sort ahead of the shell/ paths, because uppercase letters sort before lowercase ones. Within the shell/ group, clsSel.h stays after Traduzione.h for the same reason. I keep that order rather than grouping by directory by hand, because a hand-made order would just be undone on the next formatting run.

Reordering includes is only safe if no header depends on an earlier one to compile. The project headers now come after QtTest and the others. That can only help a header that forgot its own includes. It would matter only if a Qt header relied on a project macro, which seems very unlikely. Still, I want to build every touched target to confirm it.

Next are the long lines. In the Avvio constructor the sql call with its UPDATE of Aggiornamenti overflows, so its parameter list wraps onto a continuation line. The avvia method passes two lambdas to shell::Main on one crowded line. I give ctx and the factory lambda their own line, and put the callback lambda, which records oggettiCreati between the creation of objSel and objUtilities, on the following lines with its comment kept. The long QVERIFY over the rs recordsets breaks after one of its && operators. The currency UPDATE and the second Aggiornamenti UPDATE wrap their argument lists too. In archiviGuasti, the password and garbage branches become an if with its statement on the next line, without braces, matching what the formatter produces.

The archiviGuasti_data rows are the bulkiest part. Each newRow chain of three QStringLiteral values breaks before a << operator, aligned under the first one. Where the fault command is long, the break falls after the fault description. Where it is short, it falls before the final expected text. The column contents stay identical: the fault command, the file name and the expected fragment such as "missing", "Errore" or "Wrong password". Any slip here would silently change which fault a row exercises, so I check every string against its old value.

The other files get the same treatment. In the tag-binding and translation tests, trailing comments after QCOMPARE lines are realigned to the formatter's spacing, and long addItems lists and a make_unique call are wrapped. Two long CSV string literals in the translation test's righe() are split into adjacent literals. The splits fall inside "Glicole 30%" and "Glycol 30%", and I must make sure the concatenated text is byte-for-byte the same, embedded \r\n included, because the translation assertions depend on those rows.

No test logic changes, so no new test is needed. The check is that every suite passes unchanged and compiles the same way, and that running the formatter over these files afterwards leaves them untouched. That no-op run is what keeps them from drifting again.